Each HID++ feature source file, starting with the G-key feature, repeats the same setup by hand: a private trace tag, the anchor and registration macros, a constructor, and a create_feature factory. Each accessor also repeats the same steps. It sends a request, checks the reply length, copies one byte out, and traces the result, and it calls functions by bare numbers such as 0, 1 and 2. I want the G-key feature, and its sibling features, reduced to only what is specific to them. Behaviour must stay the same, so that new features are cheap to add and hard to get subtly wrong.

Feature8010Gkey currently declares a kTag in an anonymous namespace. It expands DEVIO_FEATURE_ANCHOR_IMPL and DEVIO_REGISTER_FEATURE, and it defines a constructor and create_feature that only forward to Feature and make_shared. GetCount calls settings::get with function 0 and a minimum length of 1 using UseCache, copies reply[0] into count, and traces the value with xTrace2a. GetPhysicalLayout calls function 1. EnableSoftwareControl builds a throwaway reply vector and calls sendFeatureCommand(2, …, NoCache). The other feature files (8020, 8060, 4220, 1806, 40A3) have the same shape, so this is a shared refactor.

I plan to fold all of that boilerplate into a single DEVIO_FEATURE(8010, Feature8010Gkey) macro. That macro has to keep providing kTag, because GetCount still traces with it. I will add named function-index constants (kGetCount, kGetPhysicalLayout, kEnableSoftwareControl), probably in the header. GetCount becomes a call to a settings::getByte overload that takes a trace site and a format string. EnableSoftwareControl becomes command(), which I expect to hide the unused reply and default to NoCache. Those constant values must still be 0, 1 and 2, or the wire protocol changes. I am keeping GetPhysicalLayout on settings::get because it decodes be16 from two bytes, which doesn't fit the single-byte helper.

The risks are in the helpers. getByte has to enforce the one-byte minimum, honour UseCache versus NoCache, write into an int and also into a short* or unsigned char*, and trace with the same message text. command has to pass NoCache exactly as the old calls did. Tests should check that registration still resolves feature 0x8010 to this class, and that GetCount returns reply[0] and fails on an empty reply. They should also check that EnableSoftwareControl sends function 2 with 1 or 0, and that cached reads are still served from the cache.